The title and subtitle on the front cover always print in the same weight, whatever the "B" (bold) toggle on the title or subtitle page says. A user who switches bold on sees no change in the composed cover, its preview, print or PDF. The composed cover should honour that toggle: bold when it is on, regular when it is off, separately for the title and the subtitle.

Composition::composeTitles fills the LRItem13 and LRItem14 boxes through setTitleBox. That helper copies the text, font name, size, color and alignment into the LayoutBox, but it never touches box.font.bold. So the weight is whatever the box already had, and the document's bold setting for either line is lost on the way to the layout. The document already keeps doc.titleBold and doc.subtitleBold alongside the font, size and color, so the fix is to pass each one through and set box.font.bold. I could set the field after the call inside composeTitles. Putting it in setTitleBox as an explicit parameter is better: that function is the one place that turns title settings into box font settings, and a caller can't then forget one line's weight. I put bold next to size so the font attributes stay together.

The change must set bold both ways, so that off gives regular even if the template box had been bold. The subtitle's top still follows the title's top plus height, and that stays unchanged. A test should compose a document with the title bold and the subtitle not, then check font.bold on both boxes, and check it again with the settings swapped.